Loading the same filter module file twice at the same time silently produces two loaded modules that share one set of filter registrations. When either is destroyed, it tears down the registrations the other still relies on. The host should refuse a second simultaneous load of the same module with a clear error. It should also keep the first load intact and allow a fresh load once the first is released.

Today the LoadedModule constructor opens the library, resolves the init and deinit exports and calls the module's init entry. The destructor calls deinitProc. The system returns the same library for a second load of one file, and a module keeps one registration per process. So a second LoadedModule aliases the first one's filters, and its destructor's deinit removes them from under the first. I'll track the native handles of modules this host has initialised in a function-local static set. The constructor inserts library_.nativeHandle() before running init and throws HostError if the handle is already present. Comparing handles rather than paths catches the same file reached through different paths. The destructor erases the handle after deinit.

The edge case is init failing after the insert. That would leave a stale entry and block every later load. So I'll move the export resolution and init call into a private initialise helper, wrap the call in a try, erase on any exception and rethrow. The header comment and declaration change with it. The test should load once and expect a second load to throw HostError. It should check the first module still reports one filter, then reset the first and confirm a reload works.